The element table is defined twice: once as a compile-time table that the symbol lookup and its per-letter buckets use, and again as a separate `kElements` copy made from it for the rest of the program. Two copies of the same 112 entries is pointless, adds a static copy, and invites the two drifting apart. There should be one table, still reachable as `kElements`, that works both at compile time and at run time. The masses and lookup results must stay exactly as they are. The reason the lookup keeps its per-letter buckets should also be written down.

Today `kTable` is the `constexpr std::array<Element, 112>` holding every symbol and mass. `make_buckets` walks it at compile time to group table indices by first capital letter, and `symbol_mass` reads from it. `kElements` is a separate `const` array initialised from `kTable`. That means a second object holding the same data, and probably a static initialisation for other code that reads `kElements`. Nothing in this file needs the second object; it exists only to keep the public name.

The simplest fix is to make `kElements` itself the `constexpr` definition, drop `kTable` and the copy, and point `make_buckets` and `symbol_mass` at `kElements`. I won't go the other way and expose `kTable`, because other code already uses `kElements`. One point needs checking: a namespace-scope `constexpr` variable gets internal linkage unless an earlier `extern` declaration is visible. So I still need to look at the header that declares `kElements`, to make sure the declaration is `extern` and other files still link to this single definition. The bucket builder keeps working because it only needs a constant expression, and the renamed table still is one.

While I'm here, I'll extend the bucket comment to say why the buckets stay. A test should pin that `symbol_mass` still returns the table masses for one-, two- and three-letter symbols such as "H", "He" and "Uub", and returns 0 for an unknown symbol. It should also check that `kElements` still has 112 entries with unchanged values, and that it can be used in a constant expression.